The Export and Preview commands in the main window are visible but greyed out, so there is no way to save the dialog's table to a script file or to see the dialog in a running mIRC. Both pieces of work already exist elsewhere in the project, but the menu items are not hooked up to them. Export should ask for a file and write the same table that Copy Code puts on the clipboard. Preview should reach mIRC under the DDE name set in the settings, report a DDE error when nothing answers, and leave the document's modified state alone.

Right now TMain::DisableUnbuiltCommands puts expFile and actPreview in its list of unbuilt actions, so both stay disabled. ConnectDocumentCommands wires up codeCopy, ccpdDelete and mmSelectAll, but nothing listens to these two actions. The export and preview logic already exists as ExportTable in io/mvExport and PreviewDialog in io/mvPreview. So the fix is wiring, not new behaviour: drop the two actions from the unbuilt list, connect them, and add two thin members, ExportCommand and PreviewCommand. Each returns the bool from its helper so a caller can tell a cancel or failure apart from success.

ExportCommand passes *document_ and session_->Ui, which keeps the file chooser behind the same interaction layer the tests replace with a fake. For preview I build a TmvPreviewOptions from settings_ on every trigger, copying DDEName and PreviewFix, rather than caching the options. That way a DDE name changed in CurrentSettings() is honoured the next time the action fires. An alternative would be letting PreviewDialog read the settings itself, but passing options keeps the io layer free of TMain. Whether the preview helper touches the Modified flag is worth checking, because a preview should not dirty the document.

Two tests go next to the clipboard test. The export test places a button, answers the fake file request with a path in a QTemporaryDir, and checks three things: exactly one request, the title "Export mIRC File..", and file contents equal to JoinTableLines(BuildDialogTable(...)). The preview test points MAROVEL_WINE at a nonexistent wine through TestScopedEnvironment so no mIRC can answer. It sets DDEName to "Elsewhere" and clears Modified, then expects a single "DDE Error" message whose text is DdeErrorText("Elsewhere"), with Modified still false. That pins down that the settings' name really reaches the preview path.